The search's review grid should be able to draw its entry rows straight from a query's recordset instead of copying every cell into its own storage. For that, the grid has to keep reading the column values after the recordset that produced them is closed, replaced by a new result or deleted. Today those values are owned by the recordset alone and vanish the moment it closes. I want a reader to be able to hold on to a recordset's column data for as long as it needs it, with the memory freed when the last holder lets go. Existing recordset reads must behave as before.

Right now a Recordset owns its data as a plain vector of RecordsetColumn, one per column. Both constructors fill that vector in place. One transposes a flat RecordsetValues list row by row into typed columns, and the other takes ready-made columns, resizes them to the column count and asserts each has mRowCount entries. close() clears the vector, so anything that kept a reference or pointer into a column is left dangling. That is exactly what a grid drawing its cells lazily from the recordset would do.

The need is shared, immutable ownership of the column vector. I'll make mData a std::shared_ptr to the vector and expose a sharedColumns() accessor that returns it as a pointer to const. A reader holding that pointer keeps the columns alive independently of the recordset. close() then just resets the recordset's own pointer, and the memory goes when the last holder drops it. I could instead copy the columns out for each reader. But that is the very copying the grid work is trying to avoid, and since the data is never mutated after construction, sharing is sound without any copy-on-write logic. I'll note that invariant next to the member.

Both constructors now build a local vector first and move it into make_shared at the end. In the second constructor I have to do the resize and the row-count read on the local `data`, and only then move it. The assertion loop must iterate *mData after the move, not the moved-from local. The per-cell accessors (value, isNull, valueAt, sameValueAt, and columnData in the header) become (*mData)[...]. They all go through checkedIndex first, which I expect fails on a closed recordset before any dereference. I should still confirm that checkedIndex really rejects the closed state, since a null mData now means a null dereference rather than an empty-vector index. storageBytes() has to guard against a null pointer explicitly, because it is callable after close and used to just sum over an empty vector. The header needs <memory>.

One edge case is a default-constructed Recordset that never ran either constructor. Its mData is null rather than an empty vector, so any path that touched mData without checking openness needs a look. The storageBytes guard covers the obvious one.

Tests should pin down a few things. Values read through sharedColumns() stay intact after close() and after the recordset is destroyed. sharedColumns() returns null once the recordset is closed. storageBytes() returns zero on a closed recordset instead of crashing. The existing value, valueAt and isNull results must be unchanged for both construction paths, including the case where the second constructor is handled fewer columns than mColumns.